On a small screen or laptop the main window cannot be fully seen. It opens at its fixed design size of 9570 by 6105 twips plus the menu bar. Where the screen's available area is smaller, the window runs off the edge and the status bar or the lower rows are out of reach. The window should fit on the screen it opens on, and whatever no longer fits should stay reachable by scrolling, with the status bar always visible. Separately, the disabled counter box should stay readable when the desktop switches between its light and dark theme, not only at startup.

Today BuildElements puts a plain canvas widget straight into the client's vertical layout above the status bar, with stretch 1. It then resizes the window to the client size in twips plus the menu bar's height. Nothing checks that size against the screen, so on a screen smaller than that the window simply hangs off the edge. The frame installs an event filter on the canvas so that PlaceList can fit the list's height to the canvas whenever the canvas is resized.

I want the elements to scroll rather than shrink, because their positions are fixed twips placements. So the canvas goes inside a QScrollArea named fraView, with no frame, no focus, and widgetResizable set. The canvas gets a minimum size equal to the design client area less the status bar, so it never gets squeezed below its layout and scroll bars appear instead. The status bar stays outside the scroll area, below it in the column, and is always on screen. The view also needs a floor of its own. I pick a minimum that keeps the captions and boxes down to the device row in sight, plus room for the scroll bars, so the window cannot be fitted down to nothing. After the initial resize I call a FitIntoScreen helper with the screen's available geometry. Before the first show the frame size is not yet known, so in showEvent I fit once more on the first non-spontaneous show, guarded by a fitted_ flag so that later shows do not undo a size the user picked.

Moving the canvas into the scroll area changes what PlaceList measures. The list's room is now the visible part, the viewport, and not the canvas, which is at least design-sized. That way the list still ends above the status bar and its last row stays visible. So the event filter moves to the viewport, and a ListRoom helper returns the list's grandparent, which is the viewport once the canvas sits in the scroll area. Both PlaceList and eventFilter go through ListRoom. That parent chain is worth a comment, because it breaks if the nesting ever changes.

The counter fix is separate but lives nearby. Its readable grey is computed once from the disabled Base colour, so a theme change brings back grey on grey. I pull that code into KeepCounterReadable, and have eventFilter call it on the counter's PaletteChange. The function itself calls setPalette, which raises another PaletteChange. To avoid a loop, it writes the palette only when the colour really differs. ReadableText also moves to common/qt, so the include paths follow, including in a test file.

Edge cases: on a screen large enough, the fitting should leave the design size alone. With widgetResizable set, the canvas then simply fills the viewport. In a small window the status light may start outside the view. The paint-holding test has to scroll it into view with ensureWidgetVisible before it logs paints, or it will wait on a widget that never paints.

Tests should pin down a few things. On a small available geometry, the window's frame lies inside the screen, the scroll bars appear, and the status bar stays visible. On a large screen the size is unchanged. The list ends at the viewport's bottom edge, not the canvas's. After a palette change, the counter's disabled text colour is again ReadableDimText of its disabled Base colour.